For a gradient table whose style sheet holds one rule per colour, building the sheet takes a full pass over every cell before the rows are written. To avoid a second full pass, the colours of up to about four million cells are kept in memory; bigger tables are simply walked twice. Tall tables therefore cost either a large buffer or double the work, even though most of their rows repeat colours already seen. The style-sheet pass should be cheap and need no per-cell memory. The output must not change: every colour a cell uses gets exactly one rule, in the same order, and no rule names a colour no cell has.

Today `WriteGradientTable` hands `WriteRules` a `CellColors` that drives `WalkTable` over the whole table. Its `Cell` calls `f` whenever a cell's colour differs from the one before it. When the markup has a `colorRule` and the table has at most `kRecordedCells` (1 << 22) cells, every colour is also packed into a `std::vector<std::uint32_t>`. `WriteRows` then replays that vector through `ReplayTable` and does not walk the gradient again. Above the limit there is no record, and the table is simply walked twice. So we pay either up to 16 MiB of colours or a second full walk, and the first walk always touches every cell.

The cause is that `CellColors` never uses what determines a row. In `WalkTable`, a row's cells come only from `left` and `right`, which `RowEdges` returns, and from `d.col`, which is the same for every row. Two rows with equal edges therefore have identical cells. In a tall table the row divisor makes many consecutive rows share their edges. Those rows cannot add a colour the style sheet has not already seen.

So I want `WalkTable` to pass the edges to `visit.Row` and to walk a row's cells only when `Row` returns true. `CellColors`'s visitor keeps the previous row's edges in a `std::optional<std::pair<ColorRGB, ColorRGB>>`. It returns false when the new edges match them channel by channel, and otherwise stores them and returns true. I only compare against the row just before. A set of every edge pair seen would also catch repeats that are not adjacent, but it brings back memory in proportion to the table. Repeats are probably adjacent anyway, because the edges are interpolated in row order. Any colour that does reach `f` twice should already be deduplicated by whatever builds the rules from `f`, since the existing `last` check only catches neighbouring cells; I'll confirm that in `WriteRules`.

With the style-sheet pass this cheap, the record is no longer worth keeping. `ReplayTable`, the `record` member, `kRecordedCells` and the `record` parameter of `WriteRows` all go, and `WriteRows` always calls `WalkTable`. Its visitor's `Row` takes the edges, appends `rowOpen` and returns true, so every cell is still written. `RowEnd` still runs for each row, skipped or not, so progress keeps counting every row in both passes.

Edge cases: the first row always passes, because `edges` starts empty. With `colsOut` zero the cell loop is skipped regardless, as before. Skipping a row leaves `last` at the final colour of the last walked row. That only decides whether the next walked row's first cell reaches `f`, and if its colour equals `last` it has already been reported. `ColorRGB` has no comparison I can rely on here, so a small lambda compares the three channels.

The fuzzer should pin down the contract directly. For class-based CSS, collect the text of the style sheet, read each `.tb-` rule's hex colour in order, and require that list to equal the cells' distinct colours in order of first appearance. That checks that every colour has one rule, that no rule is stray, and that the order is unchanged. Skipping repeated rows must not disturb any of these, since a repeated row can only hold colours that have already appeared.